Text escaping is reimplemented separately in several places: console lines in the batch report, JSON string values in GeoJSON output, JSON embedded in HTML report scripts, HTML text, and CSV fields. The copies disagree on details such as hex case and how invalid UTF-8 is handled, and each needs fixing on its own. Each output should get consistent, centrally defined escaping, with the console rule still keeping one posted line as one printed line.

Right now BatchReport::writeLine runs text through escapeControls, a wide-string routine. It turns \n, \r and \t into short escapes, other C0 and C1 controls into \xHH, and U+2028/U+2029 into \uHHHH, all in uppercase hex. After that it converts to UTF-8 with toUtf8. Elsewhere, appendJsonText writes lowercase \u00HH and cleans bytes with validUtf8. jsonString in the report escapes <, >, & and 0x7F and replaces bad sequences with an escaped U+FFFD. appendCsvField quotes a field when it finds a comma, quote, CR or LF. These are five hand-rolled loops that each handle edge cases their own way.

I plan to move all of them behind one shared escape header: escape and appendEscaped, selected by an Escape mode (Console, JsonValue, JsonInScript, Html, Csv, CsvBytes). writeLine becomes a single call, escape(text, Escape::Console), which returns UTF-8 directly. escapeControls and its header declaration go away, and the explanation moves to a comment on writeLine. Any remaining callers and tests of escapeControls probably still need to be checked and moved over. Tests for Console mode should pin down that a line feed in a file name becomes \n, that C1 controls and U+2028/U+2029 are escaped, and that ordinary non-ASCII characters pass through unchanged, so the output always stays a single line.